When the last life goes while the player is still holding a key, say a turn key like ',', that key's auto-repeat types a run of characters straight into the high-score name entry. The name screen should ignore any key that was already held when it appeared, repeats included, until that key is let go and pressed again. Keys pressed freshly on that screen, and text from an input method, must still type.

Today the key reader passes every typed character to the target as a press of KC_UNASSIGNED, with nothing tying it to a key. A key held across the switch into the name screen keeps producing server repeats and their text, and these all land in the name. The key-state side already handles repeats: press returns early when pressedAs for that server key is set. Only text has no notion of where it came from. The window feeds a key's press and then the text it types. So I will record the last pressed server key in press, and I will do it before the repeat check so that repeats update it too. I will add a per-server-key heldBack flag and a holdBackHeldKeys call that marks every key currently in pressedAs. text will drop a character when the last key pressed is held back.

Releasing a key clears its flag and resets lastPressed if that key was the last one. Text with no key before it, as from an input method, still goes through. The held key stays a held game key for isKeyDown, since only text is held back. Because the server repeats only the last key pressed, pressing another key mid-hold lets that key type. The call needs a path through GameWindow, the KeyboardDevice interface (a no-op by default) and EventProcessor, and the name screen calls it on enter. A test should pin down that the held-back key's repeats and a held non-game key type nothing, that a fresh key types, that keys type again after release and re-press, and that keyless text passes.